Text passed between Lua scripts and the engine is cut off at the first NUL character. A Lua string can legitimately hold NULs, but converting it between UTF-8 and wide text silently drops everything after one. The conversions should keep the whole string. Places that can only take C text should refuse a NUL openly instead of quietly using a shorter text.

Today Utf8ToWide and WideToUtf8 do not convert the whole string. Each one first measures its input with LengthToNul, which stops at the first NUL. So a std::string or std::wstring holding an embedded NUL comes back shorter than it went in, and nothing reports it. Both functions take full std::string/std::wstring objects that already know their size, so the fix is to use text.size() and drop the two LengthToNul helpers. I am not adding an error path here. These converters have no idea whether their caller needs C text, so refusing a NUL belongs at the places where a Lua string turns into a const char* or is passed to the system as a path. Those places are being handled alongside: ExtractTextParam and ExtractWideTextParam report the error and hand back an empty text, std::string construction takes the lua_tolstring length, and file functions are wrapped to check for a NUL first.

Edge cases: a NUL at the very start or very end of the input, and invalid UTF-8 right after a NUL. With the full length the decode loop now reaches those trailing bytes, so DecodeUtf8 has to stay inside length. A test should round-trip strings containing NULs through both functions and check that the sizes and contents survive.